The station mixer is about to feed practice sound block by block on the real-time audio thread, so it must not allocate memory while mixing once its stations have been set up, even with noise, static crashes, fading, fist, chirp and flutter on and text arriving between blocks. Its float mix also has to become 16-bit output, clipped symmetrically at full scale. The mixer's idea of when a character has been heard, and when a station stops sending, has to match the sound: only after the character's last element, not in a gap between elements. All three need tests.

The mixer's tests today cover sending text while running, the heard-unit count, removing and clearing stations, and the noise level. Nothing checks that the block path is fit for the audio thread. Elsewhere in the project the practice player now streams clips with on-air conditions through a render callback on the audio thread, so StationMixer::mixInto becomes real-time code. An allocation there is a stall waiting to happen, and I want a test that fails when one creeps in rather than relying on review.

For that test I build the mixer with capacity 12 and add ten stations that differ in pitch, speed and seed, each with fading and fist on, chirp on every second station and flutter on every third. Each gets a CQ line with a prosign, and band noise and static crashes are switched on. I mix one block first so that any warm-up outside the steady path is done. Then I read test::allocationsSoFar, which comes from a new allocation_count.h helper that probably counts calls to a global operator new in the test binary, mix 2000 blocks of 240 samples, and expect the count to be unchanged. I also check that the first station is still sending. Otherwise the loop could pass only because everything had gone quiet. A counter that never moves would make the test worthless, so I end by removing a station, adding a fresh one and sending it a long text, and I expect the count to rise. That shows the counter does see allocations made by the library.

The 16-bit conversion belongs with the mixer, not with each caller. It scales by 32767 and goes through the same sample helper the clip renderer uses, internal::toSample, so rounding and clipping match the rest of the sound code. The cases to pin down are these: zero stays zero; ±0.5 gives ±16384, so a half rounds away from zero; ±1 gives ±32767; out-of-range values clip to ±32767, with the negative side at -32767 and not -32768; a tiny value rounds to zero; and 0.25 gives 8192. The function writes only as many samples as the shorter of the two spans, takes spans, and is noexcept, so it is safe to call from the audio callback. The test fills the output with 99 beforehand so that any slot left unwritten shows up.

The timing test guards the heard and sending bookkeeping. Streaming makes it matter: a display or a practice check driven by heardUnits must not move ahead of what the listener has heard. I send "0" at 20 wpm, which is five dashes. That makes 5 × 3 + 4 = 19 units of 60 ms, with no trailing gap counted. I mix 240-sample blocks, one block being 5 ms at the test rate, and record the first block after which heardUnits reaches 1 and the first after which sending turns false. Both moments must fall between 19 × 0.06 s and 20 ms later. The lower bound catches a character being credited during an inter-element gap. The upper bound catches credit that arrives late, for example only after the following character gap.

If the present code credits the character at some other point, the mixer's unit accounting has to change so that a character completes on its final element's end, and so that sending reports false at that same moment.

Edge cases I keep in view: the loop stops at 400 blocks, so a bug that never credits the character shows up as a zero time and fails the lower bound rather than hanging. The allocation test covers the crash generator and every per-station condition at once, because any one of them could allocate per block.